Our C++ sources aren't formatted consistently. Some lines run well past the column limit, and the spacing varies for closing-namespace comments, empty braces and braced initializers. Trailing comments in struct fields aren't aligned either. I'd like the code brought to one uniform style so reviews show real changes rather than formatting noise. Behaviour must stay exactly as it is.

In this file, the ReadOnlyFile constructor's signature and the line that sets mFacts.modified from st_mtim both run past the column limit. The closing namespace comment has one space before the slashes. The empty value-initializer in changedSinceOpened is written without spaces inside the braces. The other files have the same kinds of drift: long parameter lists, one-line functions that are too long, empty constructor bodies written as {}, initializer lists with no space before the brace, and trailing comments that don't line up.

I'll apply a single formatter configuration across the whole project rather than hand-editing a few spots. That way one tool defines the style and it can be rerun, instead of each file being fixed to someone's taste. It means some results are the formatter's choices, such as a space inside empty braces and two spaces before a namespace comment. I'll accept those for consistency. Nothing semantic should move. The arithmetic turning st_mtim into milliseconds, the sameStamp comparison and the fstat check all keep their exact tokens. Line comments that get rewrapped still need reading, to make sure they say the same thing. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatter check in the build would probably keep the style from drifting again.